When programs are pasted into a schedule, for example from another project through the clipboard, the numbers they get can come out higher than needed. It looks as if the number a program had in its own project counts as already taken here. Pasted programs should get numbers based only on the programs already in this schedule, with nothing skipped because of where they came from. Otherwise numbering drifts and leaves gaps the user never made. The paste test should also check this case, not only filling an existing table.

`ScheduleProgram::appendEntry` copies the source entry into the first free slot at `usedCount_`, clears its free flag and then asks `newIdentifier()` for a number. The copy already holds the identifier the program had where it came from. Since the fix only has to empty that slot before the lookup, `newIdentifier()` probably counts the destination slot's current value. So a foreign number lands in the set of taken numbers and pushes the new one upward. The foreign number means nothing in this project, and it should not steer the result.

The simplest fix is in `appendEntry`: set the copied entry's identifier to 0 before calling `newIdentifier()`. Then the slot looks unnumbered during the lookup. Changing `newIdentifier()` to skip the slot at `usedCount_` would also work. But that function may have other callers that rely on how it scans now, and I would have to check each of them. Resetting the copy in the one place where a foreign entry enters the table is narrower. A short comment there will explain why the reset comes right before the new number is drawn.

The test must use foreign numbers that would collide or skip if they counted. I take a schedule with two programs from `weeklyWith(2)` and paste two copied entries whose identifiers are set to 3 and 7. The pasted programs should come out at positions 2 and 3 with identifiers 3 and 4. That shows neither 3 nor 7 pushed the numbering, and that the second paste builds on the first. The first foreign number is deliberately the very number that should be handed out. That is the sharpest case: if it counted as taken, the first pasted program could not get 3. The entries are pasted in reverse order on purpose, so the result does not depend on how the source was sorted.

While I am in this test file, I will also reflow the two long initializer lists in the text round-trip and refusal tests so each item sits on its own line or fits the width. This is formatting only, and the expected strings and cases stay the same.